When the app first resolves displays while the Dock is away (for example mid-relaunch) and no saved setup knows the connected displays, the new setup is created without the Dock's real style. The new setup should adopt the Dock's actual style once the Dock is back.

Today refreshDisplays checks whether there is no active setup and the keeper reports the Dock away. In that case it reads any stored style from the snapshots. If none is found it still goes on to SetupResolver::resolve with m_keeper.styleForRefresh(). So a brand-new setup is made, saved and reconciled with a style that does not reflect the Dock, because the Dock cannot be read while it is away. I want refreshDisplays to return early in exactly that case, first resolution while the Dock is away with no stored style, and leave m_activeSetupID unset. Waiting for a later timer would be guesswork.

The keeper has to trigger the put-off resolution itself. Its relaunch paths, settleAfterRelaunch and recoverAfterRelaunch, will call a small hook on the model when they return to idle. That hook refreshes only if setups are loaded and no setup is active yet, so it does nothing in the common case. In settleAfterRelaunch it runs after takeStyleOnReturn, so the style is probably taken by then. A test should cover a first refresh while the Dock is away with unknown displays. It should check that no setup is created then, and that after relaunch settles a setup is created with the returned Dock's style.